When a project is compiled, the pre-build check fully decodes every picture, and then the build decodes them all again. A project with many large JPEG pictures therefore pays for every decode twice before it finishes compiling. The build already reports pictures that fail to decode and leaves them out with a warning, so the full decode in the check adds little at compile time. The compile check should do only a cheap per-picture test. Standalone project checks should still read pictures in full.

Today CheckProject walks the Images section. For each entry it calls CheckPicture, which passes the main FileName and any extra files that are in use (such as MaskFile when Transparent is set, or LogoFile when LogoPos is above zero) to FileProblem with FieldKind::Picture. FileProblem checks access and the extension, then calls somnex::LoadPicture, which is a whole decode. Compile calls CheckProject before building, and the build decodes the same pictures again. That second pass is where the cost is doubled.

I want the caller to choose how deep the picture check goes, so I'll thread a CheckDepth value with two cases, Whole and Header. It goes from CheckProject through CheckPicture into FileProblem. In the Header case FileProblem calls somnex::CheckPictureHeader instead of LoadPicture. The new parameter defaults to Whole on both FileProblem and CheckProject, so other callers keep their current behaviour. Only Compile passes Header. I'd rather not make the check skip pictures entirely, because the header pass still catches missing, unreadable, wrongly named or plainly broken files early and puts a line number on them. I'd also rather not move the work into the build, because that would tie the checker to build internals. The comments limit the header-only judgement to JPEG. I should confirm that CheckPictureHeader really does a full load for other formats, since the comment says nothing about them. ProjectCheck.h needs to include FileCheck.h so it can see the enum.

Tests should pin down three things. A truncated JPEG whose header is valid passes CheckProject with Header but fails with Whole. A missing file and a wrong extension fail at both depths. The extra mask and logo files follow the same depth as the main file.